The script server now keeps a registry of script languages: registration, initialisation and shutdown, per-thread enter and exit, and per-language backtrace capture with optional variables. The test helpers only offer a fake script, not a fake language, so none of this can be exercised. I want a test language that records how often the server calls its lifecycle and thread hooks and reports a fixed call stack with known locals, members and globals. Tests can then check exactly what the server does with each language and what ends up in a captured backtrace.

Today the test helpers provide a TestScript whose instance_create hands back an instance pointing at the script, but there is no ScriptLanguage to pair with it. ScriptServer now exposes register_language, unregister_language, get_language, init_languages, finish_languages, thread_enter, thread_exit and capture_script_backtraces with a p_include_variables flag. Every one of these calls into the languages, so without a language I control, a test can only check that nothing crashes. It cannot tell whether init ran once, whether each slot was visited, or what a backtrace holds.

ScriptLanguage is abstract and has a long list of pure virtuals. I will add a helper class next to TestScript that overrides all of them. Most return empty values: create_script gives nullptr, find_function gives -1, and the reserved words and delimiters are empty. A mocking library or a partial subclass per test would be heavier, and it would spread the override list across test files. One concrete class with public fields is simpler to read. The name, extension and type are public strings, so a test can register two instances that look like different languages, for example to probe the MAX_LANGUAGES bound or to check that duplicates are refused.

The useful parts are the counters and the debug data. init, finish, thread_enter and thread_exit each bump a field, so a test can check call counts directly. The stack is a public Vector<StackInfo>. The level count, line, function and source are all read from it, and debug_get_current_stack_info returns it whole. Locals are tied to the level: a name of "local_" plus the level index, with the value set to ten times the level. A test can therefore tell whether variables were gathered from the right frame and not always from frame zero. Globals are a single VERSION equal to 3.

Members are deliberately unbalanced: two names but only one value. The comment says pairing stops there. A backtrace with variables should then hold only "member" set to true, with no entry for "unpaired" and no crash or out-of-range read. debug_get_stack_level_line and its siblings index the stack without a bound check. That is fine as long as the server only asks for levels below the reported count. A test with an empty stack would show whether it does.

Tests should pin down several things. Registration fills slots and is counted by get_language_count. init_languages and finish_languages call each language exactly once. thread_enter and thread_exit reach every registered language. capture_script_backtraces returns frames matching the stack, and includes locals, members and globals only when asked. The capture code's exact behaviour with mismatched lists still needs a look while writing those assertions.